The refused-connection case in the HTTP transport lifecycle test hand-rolls a loopback socket. It calls socket, bind and getsockname and closes the descriptor itself, and it pulls in the BSD socket headers to do so. This is awkward boilerplate, and the close sits at the end, so an early assertion failure leaks the descriptor. I'd like the test to get a bound, non-listening loopback endpoint from shared test support, so the refusal setup is short and cleans up automatically.

Right now `RefusedConnectionAndCallsOutsideInit` creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname and builds an https URL for 127.0.0.1 from it. It never listens, so connecting to that port is refused. The descriptor is closed by hand near the end of the test. Any ASSERT that fires between socket() and close() returns from the test body and leaks the fd. The test also needs arpa/inet.h, netinet/in.h and sys/socket.h only for this.

I plan to use the loopback listener from tests/support/LoopbackListener.h. I construct a `unitytest::Listener` with -1, which I expect means bind without listening, and build the target from its `host()`, which presumably returns "address:port". The object owns the socket and closes it in its destructor, so the manual close goes away, along with the three socket headers. I keep unistd.h since other parts of the file may still use it; that needs a check. I'm not rolling a local RAII wrapper here because the shared helper likely already serves other tests, and duplicating the bind logic again is exactly the clutter I want gone. I still need to confirm that the -1 argument really skips listen(). I also need to confirm that `host()` includes the port and no scheme, since I prepend "https://" and append "/".

The assertions stay as they are. sendRequest must return false, getResponseBody must give nullptr, and lastTransportError must be non-empty. That keeps pinning a real refused connection rather than a malformed URL.